The screen-mode code (console, picture screen, web page, scroll page, monitor and the "modo" command) reaches the game's widgets through accessors named after the old form's component names: abok1, tela, msg, input, and the web view's webB. These names are opaque to anyone reading the code, so the mode-switching logic is hard to follow. The widgets should be reached under descriptive names that say what they are. Behaviour must not change, including the object names that scripts, the replay and tests use to find components.

The mode-entry helpers in this file do the work of switching the game screen between its models. enterConsole shows page "0" of the paged book. enterPictureScreen paints the picture surface and its buffer with the background colour, shows or hides the message strip depending on line 35, clears it and shows page "1". enterWebPage shows page "2" and fits the browser to the book. enterScrollPage shows page "3". enterMonitor sets the book's current index to 0. cmdMode clears the command line first and afterwards gives it focus if it is visible. Each of these goes through Screen accessors called abok1(), tela(), msg() and input(), and through the web view's webB member. A reader has to already know the original form to tell that abok1 is the book holding the game pages and tela is the picture canvas.

The cause is plain naming debt, not a logic fault. The fix is to rename the accessors and members on Screen and on the page classes to names that describe the role: gameBook, pictureScreen, messageStrip, commandLine, and browser on the web view. The rest of the surface list gets the same treatment: panelPicture, framePicture, endButton, loadingImage, hudImage, pageImage, scrollPicture, caption, captionShadow and consoleText. This file then only needs its call sites updated. Every call keeps the same arguments and the same order, so page ids "0" to "3", the lineOn and lineSurface line numbers, and setCurrentIndex(0) stay as they are.

The code suggests an alternative. I could keep the old accessor names as thin aliases next to the new ones, or rename only inside this file. Aliases would leave two vocabularies for the same widget, and renaming halfway would leave Screen's header still advertising tela and abok1. So I would rather rename everything throughout in one step and let the compiler find every stale use.

The important edge is that the Qt object names must not move. Scripts, the replay and tests find components by those names: "Abok1", "Tela", "Msg", "Sombra", "Legda", "PanTel" and the rest. The setObjectName calls therefore keep their strings, and in the Screen header I would put the old names in a comment beside each accessor so the mapping stays visible. The installEventFilter target, the raise() order of the command line over the book, and the geometry all stay the same. One method on PicturePage is still called fitToTela. I may leave it for now, since it is not a widget accessor, but it deserves a look later.

Beyond this file, the renames reach the Screen constructor and header, PicturePage, CommandPanel (input becomes commandLine, inputReg becomes registerInput), Frame, ImageStore, ScrollPage, ConsolePage and WebPageView. They also reach any other presentation code that calls the old accessors. A full build is the check that nothing still refers to the old names.

Since behaviour should be identical, the useful test pins the object names. Looking up "Abok1", "Tela", "Msg" and "Input" via findChild should still return the widgets the new accessors hand back. After cmdMode enters each model, the book should be on the expected page ("0" to "3"). The message strip's visibility should still follow line 35, and the command line should hold focus only when it is visible.